Reading a Floricode ORDERS interchange stops at the first faulty line group. A missing buyer or quantity, a bad code or an unreadable date ends the whole interchange, and the lines after it are lost. Two line groups of one order in a message overwrite the same row. Numbers that do not fit their column are silently set to 0 or rounded. A faulty group should be left out and named, and the others still read. Each line of an order should keep its own row. Values that cannot be stored as received should be refused. A partly read mail should stay on the server.

Today readLineGroup returns false for two kinds of fault: a missing NAD+BY and a missing QTY. Any OrdersError it raises, such as a bad code, ends ReadOrders through the outer catch with "Error EDI 9". Both paths stop the whole interchange. The existence check runs first, and it takes SELECT FIRST 1 on BY_ON, DOCID and DOCVERSION. That means every line group of one order finds the same row and asks to overwrite it. A group without QTY can even get the "bestaat reeds" question before it is dropped. numberOrZero turns a fraction or an overflow into 0. decimalOrZero goes through a locale double, so a price can come back changed.

I keep false for the one case that really ends the reading: the user answers Cancel at the overwrite question. Every data fault becomes an OrdersError. In ReadOrders each readLineGroup call gets its own try/catch. The catch adds a text that names the message, the LIN number and the segment position to FaultyLines and the memo, and the loop goes on. I also add StoredLines and Cancelled, and reset them with FaultyLines at the start of each ReadOrders. The postbus can then judge the mail from these members rather than by comparing row counts. After the loop I show one warning that lists the faulty groups, but only when the reading was not ended by an error. That is why both outer catches now return.

The existence lookup and the row-identity columns move to the end of readLineGroup, after all parsing. That way a faulty group throws before it asks anything or touches a row. To give each line its own row I count occurrences of each order number per message in a QHash. The n-th group then looks up the n-th existing row using SKIP (:N) with ORDER BY ID. DTM 137 is needed only when a new row is inserted, so the check for it sits after the lookup. The message-level DTM 137 is only decoded to warn in the memo when it is bad. The line-group dates now throw when they cannot be read, instead of being skipped.

For numbers I parse the text myself: an optional sign, digits, and one '.' or ','. I strip leading zeros from the whole part and trailing zeros from the fraction. A whole-number column refuses a fraction and refuses a value above its maximum. A negative value may reach one more than the maximum. I use INTEGER for most columns, and SMALLINT for QTYUNITCODE and PACKAGEMODE, which is probably what those columns are and still needs a check against the schema. Prices are NUMERIC(15,4), so I pass exact decimal text and refuse anything with more than 4 decimals or more than 11 whole digits. Text that is not a number still gives nothing, or "0" for a price, as before.

The "succesvol verwerkt" line is now written before release(), so the memo is complete before the view is read again. When groups fail it reports how many of the groups were stored. The header comment and the readLineGroup signature change to match. The postbus should finish the mail only when the reading was complete and not cancelled. A mail that hit a lock with nothing stored waits for a retry. Any other incomplete mail is kept on the server.

The tests should pin down these behaviours. A group without QTY against an existing row should be named, ask no question, and leave that row untouched. A missing buyer should be reported with its Dutch text. A new row without DTM 137 should be left out without "Error EDI 9". "X" as QTYUNITCODE should give the code error. Two groups of one order should produce two rows, and re-reading the message should have each group replace its own row. The tests should also cover an integer that is too large and a price with five decimals.